The progress page's score-over-time chart is built on the Qt Charts module. It is awkward to verify: tests must dig through series and axes with casts just to check the points, the score range and the time labels. The chart should be easier to test. It should still show every attempt inside the frame, scores from zero to the exam's maximum, and time labels that are never duplicated.

Today TProgressPage holds a QChartView. Plot() builds a QChart with two series, a line and a scatter. It adds a QDateTimeAxis whose margin and format are picked by hand: hours are shown when two attempts fall on one day or the span is under three days. It also adds a QValueAxis from the lowest score (at most 0) up to the highest score or maximum. The test reaches into this with static_cast on series and axes. It even asserts the literal format string "dd.MM HH:mm", which pins an implementation detail rather than the property that matters: ticks that can be told apart.

I'll put a dedicated TScoreChart widget in its own header. The page only forward-declares it and exposes it through Chart(). Plot() shrinks to handing attempts to it. The widget offers PointCount, ScoreMin/ScoreMax, PointAt and TimeLabels. Tests can then check that every point lies inside rect(), that the score range runs from 0 to maxScore, and that no two time labels are equal. Several attempts on one day and a single attempt are the edge cases. The widget probably also has to take over the minimum height and antialiasing that the page used to set on the view.